When STEREO switches between split and linked, the cut on a resonance should carry over unchanged in every sharpness mode. Today, in a sharpness mode, the row that takes over restarts its smoothed cut from its own stale state on the next hop. The result is an audible jump, or a cut that is briefly lost.

transferStereoState already copies ridgeMin, gainDb, previousExcess, gain and levelDb from row 0 to row 1 when going link to split. Going split to link, it merges gainDb, gain, lowTargetDb and the rest with mergeBoth, keeping the deeper cut. It never touches sharpState or sharpMode. In a sharpness mode the cut is smoothed in sharpState, so the first hop after the change rebuilds that row's cut from a state the transfer ignored. On link to split I copy sharpState and sharpMode into row 1. On split to link, the rows may disagree: one row is in a sharpness mode and the other is not. The row that is not in a mode has a stale sharpState, so I seed it from its own gainDb, set both modes to 1, and then mergeBoth sharpState like gainDb.

Tests should cover both directions. Link to split must carry sharpMode and a sharpState bin into row 1. Split to link with only row 0 in a mode must take the deeper of row 0's sharpState and row 1's gainDb. A listening-style test should cover each sharpness setting and law.